Upper-casing CP932 text gives up entirely as soon as it meets a byte sequence that is not a valid character, such as a lead byte at the end of the text or a lead byte followed by an invalid trail byte. Captured body text with one stray byte then stays lower-case, and a lower-case search term no longer finds it. An invalid sequence should pass through unchanged. Every ASCII and full-width Latin letter around it should still be upper-cased, while kana, kanji and half-width katakana keep their bytes.

Today UpperCaseCp932 returns an optional. It yields no value when the input ends on a lead byte (as in "ab\x82") or when a lead byte is followed by an invalid trail byte (as in "\x82\x20a"). The old Normalize test depends on this: NormalizeBodyText("abc\x82") comes back as "abc\x82", lower-case. One bad byte in a long captured body therefore leaves the whole text unfolded, and a normalized lower-case term never matches it.

I want UpperCaseCp932 to return a plain string and never fail. When a lead byte has no valid trail, I copy that byte as it is and carry on scanning from the next byte. That keeps the existing rules: a valid pair's trail byte is never read as ASCII (ぢ is 0x82 0x61 and must stay), and only the 0x82 full-width lower-case range is shifted (ぁ, 0x82 0x9F, stays). Because the next byte is rescanned on its own, the space in "\x82 a" is kept and the 'a' after it becomes 'A'. The same holds for 0x7F after 0x82 in "x\x82\x7F" followed by full-width ｂ and "y". A lead byte at the very end is copied through.

Every caller that currently checks has_value() or calls value() needs updating. NormalizeBodyText and NormalizeSearchTerm are the probable ones and still need a look. The tests should pin down the trailing lead byte, a bad trail byte followed by ASCII and full-width letters, and the existing valid cases without the optional wrapper. They should also check that normalization now upper-cases around a stray byte, including a term that ends in 0xFD.